When a large implied-volatility batch is computed from Python, pressing Ctrl-C has no effect until the whole batch finishes. The worker threads run with the GIL released and nothing checks for an interrupt, so on millions of options the user just waits or kills the process. The implied-volatility call should respond to Ctrl-C within a short time, stop its work and raise KeyboardInterrupt in Python, the way the pricing batch bindings are being changed to behave. Results for batches that are not interrupted must not change.

Today the binding releases the GIL and hands the whole count to tarnwick::parallel_for with a grain of 4096. The lambda gets a [begin, end) range and calls implied_volatilities on the slices. Nothing in that path looks at a stop request, and the call returns void. A pending SIGINT therefore only reaches Python once every option is done. The pricing bindings are moving to a pattern where the thread count is wrapped by bindings::interruptible, the evaluator returns whether it completed, and bindings::raise_if_stopped turns an incomplete run into the Python exception after the GIL is back. I want implied volatility to follow the same pattern.

Rather than thread a Stop through the solver, I split the work into fixed items of options_per_item = 4096 options each and run them with parallel_each at one item per take. The engine can then check for a stop between items. An item is roughly a millisecond of solving, which is long compared with the cost of taking an item and short compared with how long a user waits after Ctrl-C. The Stop argument goes unused inside the item, because one item is short enough to let it finish. The item count is count divided by 4096, rounded up. The last item's length is min(count - begin, options_per_item), so a tail shorter than 4096 is handled, and count zero gives zero items. I need to include <algorithm> for std::min.

A test should check that results match the old values elementwise for sizes just below, at and above a multiple of 4096, and for an empty input. It should also check that an interrupt during a large batch raises rather than returning a partly filled array.